Screens on a navigation stack cannot supply toolbar items today. There is no way to give a screen its own bottom-bar buttons and have them show when that screen is on top. Flexible spaces between buttons are also missing.

Replacing a bar button item, for example swapping Edit for Done from inside Edit's own click, leaks the old widget.

Changing a screen's popover content size notifies no one, so a containing stack cannot follow it.

Calling dismissModalViewControllerAnimated on a screen inside a presented navigation stack does nothing, when it should dismiss the modal.

Right now NavigationItem::setRightBarButtonItem and setLeftBarButtonItem only overwrite m_right or m_left and emit changed(). The previous widget is dropped without anyone deleting it, even though the bar has reparented it. I want the item to own its bar widgets, so a replaced one has to go. It cannot be deleted on the spot, because the usual case is Edit being replaced from inside its own clicked handler, and deleting the sender mid-signal would crash. So I hide it and call deleteLater. One widget may sit in both the left and right slots. It may also be set again as its own replacement. I skip both cases, and the check for the first one is made against the other slot after the assignment.

ViewController needs a way to hold toolbar items. I keep them as QPointer<QWidget> with a parallel bool list. That way a null entry in the public list means a flexible space, and it can be told apart from a widget that has been destroyed since. toolbarItems() rebuilds the list from both and leaves dead pointers out. setToolbarItems emits toolbarItemsChanged. Then it hides and calls deleteLater on any old widget that is not in the new list, again because a toolbar button may trigger its own replacement. The destructor deletes the items that are still alive.

setContentSizeForViewInPopover moves out of the header so it can emit contentSizeForViewInPopoverChanged. The navigation controller probably forwards that signal from its top screen, along with toolbarItemsChanged. It also needs its own toolbar, a setToolbarHidden, and a contentRect that leaves room for the toolbar.

dismissModalViewControllerAnimated currently does nothing when a controller presented nothing and was not presented itself. A screen pushed onto a stack that is presented modally falls into that case. Adding a fallback to m_parent lets the call climb to the stack, which either owns the presentation or walks further up.

Tests should pin down these points:
- After Edit's click, Done sits in the bar and is visible.
- Edit survives until deferred deletes run.
- The toolbar lays out items with a flexible gap and empties for a screen that has no items.
- A nested screen can dismiss its modal.